The county benchmark in runCounty opens with a block of local aliases for parts of the bench object: a shell reference, a messages reference, and two small lambdas that forward to discard and period. They add nothing except an extra name for each thing, and a reader has to map each alias back to bench to see what a step touches. I want the benchmark to refer to the bench's own members directly, so the setup, the resets between timed runs and the checks read plainly, with no change to what is measured or reported.

Right now runCounty opens the bench, takes a reference to the tab, and then sets up four more local aliases: a FakeShell reference and a ScriptedMessages reference taken from bench, plus lambdas named discard and period that only call bench.discard() and bench.period(year, month). These names are used all over the query, add, delete and check sections and in the final cleanup. Each one is a pure pass-through, so they only give two names to the same thing and make it less obvious that every reset goes through the same bench object.

My plan is to delete the four aliases and write bench.discard(), bench.period(...), bench.shell and bench.messages wherever they were used. The tab reference stays as it is. tab is used in nearly every timed lambda and result check, and writing *bench.tab each time would make the code noisier, not clearer. The aliases I am removing are each used only a few times, so spelling them out costs almost nothing.

I considered the opposite approach, keeping the aliases and adding more of them. That moves away from making ownership obvious. A second option was to give the bench object a helper that does discard plus period in one call. But the resets are not all the same: the new-month reset also calls plain.removeNewMonth() between the two steps, and the delete reset reinserts rows and runs a query. A shared helper would fit poorly, and it would also touch a type other benchmarks probably depend on.

Behaviour has to stay exactly the same. The lambdas captured by reference and forwarded their arguments unchanged, so calling bench directly is equivalent. bench.shell and bench.messages are the same objects the references pointed to, so the editMode() == EditMode::Add check in county_add and the said("刪除成功!!!") check in county_delete still read the same state. I need to catch every call site, including the ones nested inside the newMonth and storedMonth reset lambdas and the last cleanup before the "not removed again" check. A missed one will not compile, so the compiler will catch it. I should also look at whether any other benchmark function in this file copied the same alias pattern and would benefit from the same cleanup. That needs a check rather than an assumption.

There is nothing new to test, because no logic changes. A build confirms that no stale alias names remain. Running the county benchmark once should show that county_query, county_add, county_delete and county_check all still pass their correctness conditions: the record counts match monthRows and the plain counts, the shell is in Add mode after add, and the delete success message is seen. The figures should come out in the same order with the same labels. Timings will vary from run to run, but they should not move in any systematic way, since inlining trivial forwarding lambdas does not change the work being timed.